On the host's pairing page, a user who switches the method tabs to "远程连接" loses that choice as soon as they visit another section. Coming back builds a fresh pairing page that falls back to the default local method, so they have to pick the relay again. The choice should hold for as long as the main window lives. Coming back to pairing in the same window should show the relay selected, both on the page and on the tabs. A main window opened anew should still start at the default network. Nothing in this flow should produce QML warnings.

The pairing view exposes a `page` object with a `remote` property, and a `methodTabs` item whose `selected` signal switches it. Selecting another section tears the pairing page down; the next visit creates a new page object. The choice most likely lives only on that page object, or inside the QML of the page itself, so it dies with the page. That is the cause: the page's lifetime is shorter than the lifetime the user expects the choice to have.

The state therefore has to sit on something that outlives the page but not the window. I'd probably hang it on the per-window root, the object that `selectSection` goes through. Each new page reads its starting value from there and writes back when the tabs change. Persisting it in the settings model would be the obvious alternative the code suggests. That is wrong here, because a reopened window must start at the local method again, and settings would carry the relay across windows and launches. An app-wide singleton fails for the same reason. The tabs' `selection` also has to be set from the held value when a page is built, not only `remote`. Otherwise the page would say remote while the tabs still show the local label. I need to check that the state object is really destroyed or rebuilt when the main window closes, and not merely hidden. If the window were only hidden, the relay choice would survive a reopen.

The test should drive everything through real UI objects. It should emit `selected` on `methodTabs` with "远程连接" and confirm `remote` flips. Then it goes to overview and back to pairing. It should assert that the old page is gone (a QPointer going null), that the new page reports remote, and that the tabs' selection reads the relay label. Finally it closes the main window, reveals it again, and expects `remote` to be false. It should also assert that no QML warnings were collected.